The options file's change check builds the table store's snapshot by hand, filling in its fields itself. The table store is reworking how it holds rows, so this check needs to stop depending on that layout. Whether the options changed must still be judged correctly.

Today `TOptionsFile::Changed` builds a `TTableStore::TSnapshot` by hand. It sets `Active`, takes `FieldDefs` from `Options::Fields()`, and moves in the rows and `NextAutoInc` that `ReadTableFile` returned, if the file exists. It then restores a scratch store from that snapshot. This ties the options code to the snapshot's internal shape. The table store is moving to keeping integer, float, date-time and boolean values as 64-bit words and coercing values per field, so a snapshot assembled field by field from file rows is probably no longer valid.

The data already comes as a `TTableFileContent`. So I keep it in that form: the program's own fields, an autoinc counter starting at 1, and no rows. I overwrite rows and counter from the file when it exists, and let the store convert the content into a snapshot itself. This is better than mirroring the new layout here. The missing-file path still leaves the store empty, so the existing `IsEmpty` check still appends a record. Rows from an older file, whose fields are shorter, are still read in this program's layout.

Tests should cover three cases: no file gives a single default row, an older-layout file is compared correctly, and unchanged options report no change.